Wildcard lookups in the archive directory cost too much. Every name tested against a pattern builds a fresh table sized name length times pattern length, and a search repeats that work for every directory entry. Long names or long patterns make this slow and memory-hungry. I want pattern matching whose per-name cost stays low and that can be set up once per search. Every existing rule must still hold: "*.*" matches anything, case is ignored, and a trailing run of two or more stars needs at least one character. Patterns longer than 64 characters must also work.

Today MatchesPattern tabulates the backtracking definition over name position and pattern position. It allocates a vector<bool> of (n+1)(m+1) cells on every call and fills it from the back. FindEntry in the archiver only records whether the request is a pattern, then calls MatchesPattern for each item. So the same pattern is reinterpreted, and a full table is rebuilt, once per directory entry. The table does keep many-star patterns polynomial, but the per-item cost grows with the product of the two lengths.

Hoisting the table out of the loop does not help, because its contents depend on the name. What can be hoisted is the pattern. Read closely, the definition is an ordinary glob with one twist. A star tries k from 0 up to one less than the remaining length, so it never eats the whole rest of the name; only an exact "*" tail, or an empty name, ends the recursion otherwise. The upshot is that a trailing run of two or more stars requires at least one character. So I fold each run of stars to one '*', turn a final multi-star run into "?*", and keep "*.*" as its own match-all case. I then build a NamePattern once: a bitset of token states, a per-byte advance mask and a star self-loop mask. Matching steps the state set across the name with word operations. State bits are held in 64-bit words (words_ = tokens_/64 + 1), so the carry between words has to be right.

MatchesPattern becomes a thin wrapper. FindEntry builds an optional NamePattern only when IsPattern is true, and calls Matches for each item. Matches keeps scratch vectors, so it is probably non-const. The header needs the new declaration, and the vector include moves with it.

Tests should compare against the definition itself, not against my reading of it. I'll write the plain recursion in the test file and check every pattern over "a*?" against every name over "abB", each up to length 5. That covers empty names, empty patterns, bare stars and trailing star runs. Separate cases then use names of 251 characters and patterns well past 64 tokens, to check carries across word boundaries and the "**" versus "*" tail difference.